The frame update's order lives inside Game, and Game needs a GL window, a Hud and ghosts. So the pause test cannot run the real update. It has to copy the loop by hand: read the pause keys, set the player's controls and run the steps. That copy can drift from what the game actually does. The order of one frame should be testable without GL, drawing or a window, so tests check the same order the game runs.

Right now Game::update does everything inline after the frame time is known. readInput polls events, reads ESCAPE into gameState.running, handles the setting, pause and environment keys and feeds the HUD. Then countdownStep runs, then levelChange, which calls levelChangeStep with the Hud and tells the ghosts. Next pauseControl.runSteps calls worldStep, the ghosts and afterStep. After that come the per-frame scene update, the flight sound, the HUD texts, endOfLevelStep, ghosts->afterFrame and ensureFrustum. StepClock, PauseControl and levelJustBuilt are members of Game. levelChangeStep takes a Hud&, which ties the level flow to drawing. That is why the pause test rebuilds the loop with its own PauseControl and StepClock.

I will move the fixed order into a base class, FrameUpdate. It owns the window, the step clock, the pause control and the zero-length frame after a level build. It exposes updateFrame, restartClock and changeLevel, and calls virtual hooks for the parts that need devices: pollEvents, the key readers, buildLevel, step, stepDone, updateTexts and frameDone. Game inherits privately and overrides only those hooks. Its public changeLevel forwards to FrameUpdate::changeLevel.

levelChangeStep will take a build callback instead of the Hud. drawEndOfLevel moves to Hud.h, and the level build moves to LevelRebuild.h. A test helper can then drive the same update with stubbed hooks. Tests should pin down that after a pause and resume, race time, pose, speed and the step-clock remainder match a run with no pause. They should also pin down that a level build zeroes the next frame's time.